The 3DS loader in ArticulatedModel::init3DS keeps its own small, file-local texture cache that deduplicates only by file name. The engine already has a shared texture manager, so this private copy duplicates it. It also reuses a texture for a file name without regard to the settings it was loaded with. The loader should use the engine's shared facility, so there is one caching path to maintain. Textures should still be shared within one model load.

Right now init3DS builds a file-local TextureCache. It holds a Table from filename to TextureRef. On a miss it calls Texture::fromFile with AUTO format, TILE wrap, TRILINEAR_MIPMAP, DIM_2D and a 1.0 scale, then stores the result. The key is only the name. That is fine while every call passes the same settings. But it quietly duplicates what G3D's TextureManager does, and that class keys on the name and the load settings together. Rather than extend the local class to key on settings too, I'll drop it and make a TextureManager local to init3DS. I'll call loadTexture with the same arguments the cache passed before, so the loaded textures shouldn't differ. This needs an include of G3D/TextureManager.h. I'll keep a comment saying the scope is per model: one texture per name and settings within this load.

The error handling stays as it is. The fileExists check still comes first. If the manager throws on an unreadable image, the existing catch still treats it as missing. I should check that loadTexture's argument order matches fromFile's, and that it really rethrows instead of returning null. Otherwise the "loaded" flag would be wrong. A test should load a 3DS model whose parts reference the same texture file. It should check that they share one TextureRef, and that a part with a missing or broken image still falls back as before.